A folder's disk-cached thumbnails reach memory only when the first thumbnail in that folder is looked up. A browser that lists a folder knows which folder it is opening before it looks anything up. It should be able to load that folder's cache file ahead of time, in a single step, so the first screen doesn't wait on a read in the middle of painting. The folder may be given with or without a trailing slash, and both must work.

Today `Lookup` takes the lock, checks `cells_`, and on a miss finds the folder's cache file through `index_` using `FolderOf(path)`. If that file isn't `mergedFile_`, it stats the file and reads it when it is non-empty. It then adds each loaded cell whose path is neither in memory already nor missing on disk, records `mergedFile_`, and finally looks up the path again. All of that merge work sits inside `Lookup`, so nothing else can trigger it. I'll move it into a private `MergeFolderFile(folder)`. It returns false when the folder has no index entry or an empty one, when the stat fails, or when the read fails, clearing `mergedFile_` in each case. It returns true once the file is merged, and also right away when that file was the last one merged. `Lookup` then becomes a call to the merge followed by the same `cells_` search. That keeps behaviour identical instead of copying the read logic into a second place.

The public `ReadFolderFile(std::filesystem::path)` takes the lock and calls the merge. The index is keyed by `FolderOf` of an image path, so I turn the folder into a path of that form by appending an empty component, which gives it a trailing separator. I then apply `FolderOf` to `native()`. Given that `FolderOf` yields keys from image paths, this should produce the same key whether or not the caller included the trailing slash. I discard the result because a miss before any lookup is harmless. The header needs both declarations. The test should load a legacy index, call `ReadFolderFile` on the folder both with and without the trailing slash, and expect the two cells in `GetCount()` before any lookup.